The watchdog page can send a pending switch-off to the wrong controller, or let an output stay on with no warning. If a controller is unplugged while the watchdog holds one of its outputs on, the switch-off goes to whatever controller connects next, even a different one. If a second controller replaces the first while the output is on, nothing switches it off on the first. The switch-off should reach only the controller that owns it. When that cannot happen, the engineer needs a clear warning naming the output and the controller's serial, because real equipment may still be powered.

Today onConnectionChanged does very little. On disconnect it only disables the black-box button. On any reconnect it calls m_watchdog->controllerConnected(), so a switch-off that found no controller goes to whatever controller is connected now. The page never learns which controller it was talking to, and onDescriptionRead only toggles the button. In the link, a replacing device used to fire connectionChanged(false) and then detach the old one. Nothing gave the page a chance to act on the outgoing controller while it was still reachable.

The link is getting a leaving phase for the current controller. During it, a new arrival is held back and queued work for the old controller is cancelled. It probably announces this through controllerLeaving, which I connect to a new releaseOnReplacement. If m_watchdog->heldOutput() is negative, nothing is on, so I call controllerReplaced(false) to end a pulse that has not started. Otherwise I run releaseOutput through runPriority against the image's outputTask and capture the result by reference. I expect that lambda to run before runPriority returns while the controller is leaving, and if it does not run, the release reports nothing switched off. I then tell the watchdog whether the output really went off, through controllerReplaced, and warn if it did not, using releaseFailureText.

Knowing which controller owns the switch-off needs its identity. I record m_serial from the description result when identityAnswered is set. On disconnect with an output held, I copy it into m_owedSerial, warn that the output may be on with "контроллер отключен" as the reason, and clear m_serial. On reconnect with nothing owed, I call controllerConnected as before. With a switch-off owed, I first read the new controller's serial on the priority lane. The switch-off goes only if the serial matches, or if the watchdog no longer holds anything. Otherwise the engineer is told that a different controller, or one that gave no serial, did not receive it. The lambda holds a QPointer because the page may be gone by the time the work runs.

Edge cases. releaseOnReplacement does nothing while a switch-off is owed to an earlier, unplugged controller, because the one now leaving is not its target. After a successful or failed release on replacement, m_owedSerial is cleared, so nothing carries over to the newcomer. The warning names the output with watchdogOutputName and falls back to "(серийный номер не прочитан)" when no serial was read.

tellMayBeOn posts the status-bar text on panel 5 and a warning prompt through QTimer::singleShot(0). Two reasons: the connection notice clears the hint line and must come first, and I must not open a modal message from inside the link's arrival or removal handling. The header needs the two private methods and the two serial fields, and the page includes the output-release header.

Tests should pin down two things. In the fault matrix, the watchdog pulse under an unplug fault must produce a message starting "Внимание: Реле_1 контроллера" and containing "может оставаться включённым (контроллер отключен)". A replacement matrix should plug a second controller in while the relay is on at the first, with a fault on the OutputTask switch-off. It should check that the relay is off at the first controller, or that the warning appears and the second controller never receives the switch-off. A row with a configuration write queued behind a description read covers the cancelled-queue side of leaving.